The dashboard refreshes itself every five minutes even when it is not on screen. Each refresh reads the full lists of upcoming gigs and open invoices, though the page only shows the first few. It also reads every contact, invoice and offer that needs an action, though only a handful make it into the next-actions list. And it rebuilds the backup card even when nothing there has changed. With a large profile this is wasted work in the background. The page should only refresh while it is visible, and a page shown again after a refresh fell due should refresh at once. It should read only what it displays. The key figures must still count and total the whole lists.

Today the constructor creates `_timer` with `setInterval(REFRESH_INTERVAL_MS)` and starts it right away, so `refresh()` fires every interval whether the page is shown or not. The comment in `_refresh_now` even says the page redraws "also while another section is shown". `_refresh_steps` calls `dashboard_controller::get_dashboard_data(_profile_id)`, which returns every upcoming gig and every open invoice. It then takes the size of `upcoming_gigs` for the gig KPI and cuts the rows to 8 and 6. `_fill_next_actions` pulls the full needing-action listings from contact_controller and finance_controller and keeps only `kActionRows` after sorting. `_render_backup` clears and rebuilds the card on every pass.

For the timer, I want it to run only while the page is visible, and to wait only for what is left of the interval since the last refresh. A plain repeating timer started in showEvent and stopped in hideEvent would restart the full five minutes on every show. That would let a page flicked back and forth go stale indefinitely. So I record `_refreshed_at` at the end of `_refresh_now`, whether the steps succeeded or threw; otherwise a failing read would be retried in a loop. After that I arm a single-shot timer for the interval minus the time elapsed, clamped to between 0 and the interval. showEvent refreshes at once if that time is already past, and otherwise schedules. hideEvent stops the timer. If the page was never read, nothing is scheduled: the first read still comes from `read_now_or_when_shown`. Tests need a shorter interval, so I add a setter that reschedules.

For the data, the cleanest fix is to have the controller take row limits for the gig and invoice lists. The gig count then comes from a separate count query rather than the vector size, which is why I use `upcoming_gig_count`. The open total and the overdue marking that the controller stores must still cover the whole list. I give the limits names (`kGigRows`, `kInvoiceRows`) so the same numbers drive both the query and the loop. The next actions move to a controller call that takes the horizon and `kActionRows`. It returns, per kind, the first records the list would keep: undated or due by the horizon, ordered by date with undated ones last, and ties kept in listing order. The view merges them as before. That call lives in the dashboard controller, which lets the view drop its contact and finance controller includes.

For the backup card, I build a small key from the record's id, created_at, size, cloud-synced flag and today's date, since the card depends on the day as well. If the key matches what is shown and the button exists, I return without touching the widgets. The key is built after the read, so a failing read still leaves the card as it was.

Edge cases: a clock step backwards makes the elapsed time negative, which the clamp handles. A refresh requested while hidden still goes through the deferral, which probably defers to visibility anyway; that is worth checking. The invoice row uses `inv.contact->name`, so the limited read must still load contacts.

Tests should pin down several things. The limited dashboard data must equal the whole data cut to 8 and 6 rows, with the same counts, totals and stored invoice state, across many days. The next record actions must equal the filtered, stable-sorted and truncated listings. For the view, the timer must be inactive while hidden, and showing the page after the interval has passed must trigger an immediate refresh.